The hostile-package test that runs a show of photos sharing one damaged block avoids a window by setting Qt's offscreen platform. The player now decides whether a window can be seen from DISPLAY alone, so on a desktop that test could try to open a box nobody answers. It should run headless again.

Today the test wraps its run in a ScopedEnvironment that sets QT_QPA_PLATFORM to offscreen. That worked while DetectPlayerSurroundings asked PlatformShowsWindows, which treated offscreen and minimal as showing nothing. Now that the player draws on an X11 display, windowsSeen comes from DisplayShowsWindows, which only checks that DISPLAY is set. The Qt variable no longer counts. On a machine with a display, a /s refusal is started from the desktop, so the failure would probably also go to a window that waits for an answer, and the test could run past its limit.

The fix is to hide the display instead: a ScopedEnvironment for DISPLAY with nullptr, which presumably unsets it for the child. The player-program tests make the same switch from OffscreenEnvironment to removing DISPLAY. The comment should say "without a display" rather than "offscreen platform". The assertions stay as they are: the run finishes within the limit and exits with 1, with the reason on standard error and the first twenty photos named, the rest counted.